Today a window has only one navigation hook, and it is meant for the top frame. There is also no way to control downloads a page starts. I want two things. First, a window option that can veto any frame's navigation, iframes included. Second, a download handler that decides where a file is saved, or refuses it. With no download handler, every download is refused, so nothing is written to the user's folders unasked.

In create_window, AppCore turns each WindowOptions handler into a string-based backend callback. The existing navigation and new_window wrappers parse the URL with url_parse before calling the user handler. The new backend callbacks, frame_navigation and download, need the same bridging. For frame_navigation I copy the navigation wrapper. A missing handler means proceed, and a URL that fails to parse means refuse, so a malformed URL never reaches user code. Download differs because a missing handler means refuse: it returns std::nullopt. So do a parse failure and a handler that gives back no path. The backend deals in strings, so I convert the returned filesystem path with os::path_to_utf8 and do not hand it a std::filesystem::path.

The backend struct, WindowOptions and the GTK and fake backends change alongside this. A test through the fake backend's inject_frame_navigation and inject_download should pin down several cases. Frame navigation proceeds with no handler and with a parse failure it is refused. Download returns nullopt with no handler or with a refusal, and otherwise returns the chosen path as UTF-8.